The test sources are out of step with the project's formatter configuration. Running the formatter over them rewraps several statements and realigns trailing comments, so a "check formatting" run fails and unrelated edits pick up noise. In the ProgramSettings tests, the trailing comments after the factory expectations don't line up, and the expected write-log vector is wrapped differently from what the formatter produces. Bring these files into the formatter's canonical layout without changing any behaviour.

In the ProgramSettings tests, `EXPECT_EQ(factory.versionIndex, 1)` and the `EXPECT_FALSE(factory.clearPanelAtStart)` line below it each end in a trailing comment. The two comments don't start in the same column. The formatter wants consecutive trailing comments aligned, so the first one needs padding out to match the second. In the restore-factory test, the expected `s.writeLog` vector is hand-wrapped and indented under the opening brace. The formatter instead breaks after `s.writeLog,` and packs the strings up to the column limit. That puts the Veritabani and TabloAdi entries on one line, and the VTVersiyon and KodPaneli entries on another.

I'm not going to hand-tune these or add formatter-off markers. The goal is that the formatter's output becomes the checked-in text, so the check passes and stays passing. The same pass touches other files too: brace-list wrapping in the Defaults tests, an include sorted into order, the command switch expanded to put each case's return on its own line, a nested ternary aligned, and a one-line function body expanded. That's all one reformat, so it goes in together.

Only whitespace and line breaks may move. The string literals, their order, and the compared values have to stay identical. In particular, the seven write-log entries must keep their exact text and sequence, since that order is what the test pins. No new test is needed. The existing tests still have to pass unchanged, and the formatter check should report no differences afterwards.